When a user's own personality library holds labels with stray bytes or XML-special characters, for example a Latin-1 "é", an ampersand or angle brackets, the exported user personality file must still be valid UTF-8 and must read back with the same labels. Today nothing checks this. A corrupt export can lose the user's manufacturers and models the next time the library loads.

The export path now goes through the shared XML writer. According to its header, that writer prints through TinyXML, names UTF-8 in the declaration, takes stray bytes as Latin-1, writes to a ".tmp" file and reads it back before renaming. The loader reads through ReadXmlFile instead of TinyXML's own LoadFile. What is missing is a test in the personality library suite that exercises this with hostile labels. A round trip of a clean label would pass even if the export wrote raw Latin-1 or left "&" and "<" unescaped. So I want a manufacturer label with a lone \xE9 byte plus "& <b>", and a model labelled with HostileText(). The model needs at least one wheel (ucDimmer) so it is a real exported model. The manufacturer has its state set to 1, which is probably what marks it as user data for ExportUser.

The test should pin down three things. First, the raw bytes of user.personality pass IsValidUtf8. Second, ReadXmlFile parses the file. Third, the labels come back as expected: the manufacturer label exactly as "Mine \xC3\xA9 & <b>", which is Latin-1 é re-encoded and the specials unescaped, and the model label equal to ToValidUtf8(hostile), not the raw string. Hostile text probably includes whitespace that TinyXML would condense on read, so I hold CScopedWhiteSpaceKept for the test's duration. I also need the XML file test support and Utf8 headers.